Audio is currently synthesized on the same thread that asks for output. Each request renders card chunks, runs the timer interrupts that fall inside them, and, on the resampled path, resamples them, all before returning. When synthesis is expensive or the caller is a real-time audio callback, requests can overrun and the sound drops out. I want rendering to run ahead on its own thread, with output identical to today's, and errors still reported the same way. If no thread can be started, it should quietly fall back to the current behaviour, and shutdown must never hang.

Today `produce` loops on the caller's thread. It calls `renderChunk` into `chunk_`, checks `failed()` and `useRate(voices)`, and resamples until enough stereo samples are ready. `produceNative` calls `renderChunk` straight into the output buffer. `renderChunk` does the real work: it renders or advances the card, bumps `cardFrames_`, and fires `pc_.timerInterrupt()` whenever `untilInterrupt_` crosses zero. All of that cost lands on whoever asks for audio, and nothing is rendered ahead, so every request pays the full synthesis latency.

My plan is a small ring of pre-sized blocks filled by a dedicated thread. The thread waits on a condition variable until `filled_ - taken_` is below `QueueBlocks`. It then fills the next block with whole `MaxChunkFrames` chunks as long as another full chunk fits in `BlockFrames`, and publishes it by incrementing `filled_`. The consumer takes blocks in order and releases each one when done. I prefer whole chunks per block over one chunk per handoff because it amortizes the locking. Producing in exactly the same chunk sizes as the resampled path does today keeps the card and the interrupt timing identical there, so pipelined resampled output should match the synchronous output; the native path today caps each chunk at what is left of the request, so its chunks differ.

The voice count from each chunk matters, because `useRate` may change the resampler per voice count. So each block carries runs of consecutive chunks that share a voice count. The consumer resamples one run per call, checking `failed()` and `useRate` before each run as the old loop did per chunk. On the native path there is no resampler. There I copy frames out of the current block and keep a `blockOffset_` across calls, since a host request rarely lines up with block boundaries. `releaseBlock` resets that offset.

Several edge cases need care. If `std::thread` throws `std::system_error`, I clear `pipelined_` and both paths take the old synchronous loops, which stay in place behind `!pipelined_`. If the render thread throws, I catch it, record the message under the lock, and wake the consumer. `takeBlock` then copies the message into `error_` and sets `failed_`, so callers see the same failure reporting as before. The native path zero-fills the rest of the request, matching how `produce` already zero-fills after a failure. The destructor calls `stopPipeline` before `releaseResampler`. That sets `stopping_` under the lock and notifies, so a render thread blocked on a full queue wakes and exits, and the join cannot deadlock. `startPipeline` refuses to restart once stopping.

`cardFrames_` and `interrupts_` are now written on the render thread and probably read elsewhere, so they need to become atomics in the header. With a single writer, relaxed load-plus-store is enough. Those readers now see the card's position up to a full queue ahead of what the host has played. Whoever reads them needs a look. The bigger open question is `pc_.timerInterrupt()` running on the render thread. Any emulator state it touches may be shared with another thread, and I need to check that. The unheard path, `produceUnheard`, is left synchronous.

Tests should pin down that pipelined and synchronous modes give byte-identical output for the same song. Cover both the resampled and native paths, with request sizes that do not divide the block size and a voice count that changes mid-block. A render exception should surface through `failed()` with the "render thread:" prefix. Destroying the clock while the queue is full, or before any audio was requested, should return promptly.